A second map-mode rescue pass over the same source reports every subfolder the first pass already mirrored as a failure. In map mode, a folder that is already there in the rescue folder should be accepted quietly, so a pass that completes every copy ends normally. A file standing where a mirrored folder belongs must still count as a failure. Default mode keeps reporting as it does now.

Right now mirrorFolder passes ensureOpen() plus relativePath(subfolderPath) straight to m_files.createFolder, and any PlatformError goes up to the caller. On a second map pass the earlier run's mirrored folders are already in place, so createFolder probably fails on each of them. Every one then shows up as a listed failure, and the pass never ends cleanly. I want to keep trying createFolder every time and only decide after a failure. I catch the PlatformError and swallow it only when m_settings.mapMode is on and m_files.entryAt on the path without its trailing separator reports EntryKind::Folder. In every other case I rethrow. That way a file sitting where the folder belongs is still a failure, and default mode behaves exactly as before. Checking for the folder before trying to create it would also work, but it leaves a gap between the check and the create.

The header comment for mirrorFolder needs to mention the map-mode exception. I also need a unit test. After a first pass leaves a map under photos\2009, the second pass should report only the other subfolder, whose place is taken by a file. The copy should end as Copied, and createFolder should still be logged for each attempt in both runs. The command-line test should move its file into a subfolder so the real filesystem path is exercised too.